Several source files break the project's formatting conventions. There are over-long lines, single-line function bodies and unsorted include blocks. The mouse route table is one example, with lambdas that run past the column limit. These should be brought into line with the formatter so later diffs stay clean and reviews focus on behaviour.

The kMouseRoutes table pairs a form and control name with a lambda that forwards the event. The ImgMin and ImgClose entries call OnCaptionButtonMouse with CaptionButton::Minimise or CaptionButton::Close on the same line as the lambda header, which takes them past the column limit. The LbMove entry puts its name and its OnDragBarMouse lambda on one line. I plan to give each lambda body its own indented line and to wrap LbMove the same way the "window" route already is. That matches what the formatter produces elsewhere in the project: long expressions wrapped, one-line function bodies expanded, and includes sorted with the file's own header first.

This is layout only. The route strings, the order of the entries and the calls they make stay the same, so dispatch cannot change. I considered hand-tuning alignment, but that would just drift again the next time the formatter runs. The other files get the same treatment in the same pass. No new test is needed. The existing route and hand-order tests should pass unchanged, and running the formatter again should leave the files untouched.